The morph rig sources do not follow one consistent formatting style. Case labels with blocks, long conditions, constructor initializer lists, and aligned trailing comments are laid out differently from file to file. The code should be brought in line with the project's formatter settings so that later diffs show only real changes.

In this file, two switch cases that open a scope put their brace on its own line. These are the FieldModel::CompactKernel case in computeWeights and the BlendKind::Circular case in blend. The formatter configuration evidently wants the brace on the case line, so I attach it there. The case bodies stay as they are: the clamp of sigma into q, the cubicKernelWeights call, and the circular sin/cos accumulation. Nothing about behaviour changes.

The other files are getting the same treatment. The FieldContext initializer list goes one per line. Long if conditions wrap at the operator. Continuation indentation becomes four spaces. Column-aligned trailing comments in the FieldModel enum and in MorphRig's members collapse to a single space. I could hand-edit only the offending spots, but running the formatter across everything keeps the result reproducible.

No test needs to pin anything new. The existing tests should pass unchanged, and rebuilding should produce identical behaviour.